When the server stops answering and the archive's watchdog cuts the connection, only the first failing call reports the cut with an Unreachable error that says the server did not answer. Later calls on the same dead connection, such as starting a download or listing downloads, report a failure with empty text, so the real reason is lost. Every later failure on a cut connection should carry the same reason until the archive is opened again.

Right now `MeasurementArchive::Fail` recomputes `m_silent` on every call from `m_watchdog && m_watchdog->Cut()`. On the call that comes right after the watchdog fires, that is true, so the error is built as Unreachable with the "did not answer" detail. A statement run later on the same connection never reaches the server, because the driver has already closed it, and the QSqlError it yields has no text of its own. When that later failure reaches `Fail`, `m_silent` is computed from the watchdog again. Judging by the empty detail, the watchdog probably no longer reports a cut by then, so `m_silent` goes back to false and the empty driver error replaces the useful one. My fix makes the flag sticky: `m_silent = m_silent || (watchdog cut)`. The cut then holds until the archive reopens. I still need to check that `Open` (and possibly `Close`) resets `m_silent`, or the next open would inherit a stale cut. I prefer this to saving the watchdog's state separately, because the flag already means "this connection went silent."

The test should go through the delay proxy with a short patience of 500 ms. It opens the archive, silences the proxy, and checks that `BeginBatch` fails, that `WentSilent()` is true and that the detail contains "did not answer". It then checks that `BeginDownload` fails as Unreachable with exactly the same detail text, and that `ListDownloads` fails with that same detail text.